A message-window listener can release the last reference to the window while the window is still handling that message. The usual case is a timer's owner dropping its timer inside the timer's own tick. The window is then destroyed partway through its handler, which is a use-after-free. Dispatch should keep the window alive until the handler returns.

Today CMessageWindow::WindowProc reads the raw CMessageWindow pointer out of GWLP_USERDATA and calls HandleMessage on it directly. Nothing owns the object for the length of that call. HandleMessage hands the message to listeners, and a listener, such as a timer's owner reacting to its own tick, can drop the last P<CMessageWindow>. The object is then destroyed while HandleMessage is still running on it, and any member access after the listener returns touches freed memory.

The fix is to take a strong reference with P<CMessageWindow>::share(self) before dispatching and hold it on the stack until the call returns. The object then dies at the end of WindowProc, when the handler is done with it. I prefer this to asking every listener to defer its release, because the window can't trust listeners to do that. It also assumes share() can raise the count from a raw pointer, which probably means an intrusive count; that is worth confirming.

A test should create a timer whose callback resets the owner's only reference, pump messages, and check that nothing crashes and the window is destroyed once the call unwinds.